A highlighter keeps a pointer to the exporter that last started an export with it, but nothing clears that pointer when the exporter is destroyed. Later use of Exporter() can then reach freed memory. The highlighter should forget an exporter once that exporter goes away.

Today SetExporter is an inline setter in the header that just stores the raw TqzCustomExport pointer. The highlighter does not own the exporter, and no lifetime tracking exists, so an exporter freed before its highlighter leaves FExporter dangling. The component framework already has a way to handle this: FreeNotification registers interest, and Notification with opRemove reports the death. I will use that instead of making the exporter clear the highlighter itself, because the VCL free-notification pattern is already part of TComponent and works whichever side dies first.

SetExporter moves into the source file. If the new value equals the current one, it returns early so registrations don't pile up. Otherwise it calls RemoveFreeNotification on the old exporter, stores the new one, and calls FreeNotification on it, skipping null at each step. Notification becomes a protected override in the header. It calls the base TComponent::Notification first, then clears FExporter when opRemove names it. Because TqzCustomExport is now used as a full type in the source, that file needs qzExport.h included.

A test should check three cases. First, freeing an exporter makes Exporter() return null. Second, switching exporters and then freeing the old one leaves the new one in place. Third, setting the same exporter twice works.